The two whole-run tests for the ending both hard-code the same bare number, 1800000000, as the run's seed, even though it really sets the calendar start. The value should be named once and shared, so its meaning is clear and the tests cannot drift apart.

Right now both EndingWholeRun tests build a default headless::RunOptions and then assign frames and seed field by field, repeating the literal 1800000000 each time. Nothing says what that number stands for, and a reader would take "seed" to mean randomness rather than a starting date. I want a single file-scope constexpr std::int64_t holding it, defined just above the tests, with a name that says what it is.

Since I am touching those setup lines anyway, I can brace-initialise RunOptions with the frame count and the calendar start instead of three statements, and add a short comment naming the positions. That depends on RunOptions still being an aggregate with frames first and the start value second. I need to confirm that field order, and that any later fields take their defaults. The tests should behave exactly as before: 6000 frames for the full run and 200 for the space-to-skip run, both from the same start value. Any break in those runs would mean the positional initialiser filled the wrong field.